Several source files no longer match the project's formatting rules. Long call expressions are wrapped differently from the standard layout, trailing comments are aligned inconsistently, and continuation arguments are off by a column. Bring them back in line so the formatter reports no differences and later reviews show only real changes.

In CDirEntry::EncodeEntryHeader the call to EncodeEntry has its arguments wrapped under the opening parenthesis and split across two lines. The formatter instead wants the right-hand side moved onto its own continuation line after the equals sign, where the whole argument list fits on one line. The same rule applies in two of the other touched files. The CompressChunkOn call in WorkerLoop and the make_unique call in CCreate::Execute get the same line break after the equals sign. The EncodeChunk declaration and definition can drop a line because the last parameters now fit. The trailing comments in the Item struct of ChunkPipeline need to be aligned one space after the longest member instead of three. One continuation line of a Patch argument in CNormalCompress::CorrectSize is one column short.

I am changing only whitespace and line breaks. I could reformat by hand to some other style, but running the project's formatter configuration keeps things consistent. No behaviour changes, so no new test is needed. Builds and existing tests should still pass, and a formatter check should come back clean.